The food editor window is tested, and partly driven by the main window, by reaching straight into its public controls: the text boxes, buttons, value boxes, combo, measure grid, record source and navigation bar. That ties every test, the benchmarks and the food-delete command to the editor's internal layout, so the editor cannot hide its controls or reorganise them. I want the editor's widgets to be its own business. Tests should find controls by the object names they carry, as the main-window tests already do, and the main window should delete a food by asking the editor.

Right now the editor tests use `editor->Text1`, `Text2`, `TextFull`, `Command1`, `Command2`, `Command3`, `DataCombo1`, `GridMeasure`, the `data` array of value boxes, `Adodc1` and `navigator` as public members. The benchmark does the same with `Text1`. Outside the tests, `Fmain::deleteFood` takes `editor->Adodc1`. It checks `bof`/`eof` and the SID itself, reads `SNM`, calls `deleteCurrent`, and then `moveFirst`. So the editor's record source is really part of its public surface. I want these members private, and that cannot happen while anything outside the class names them.

For the tests, the pattern already exists. The main-window controls are reached through `ctl<T>(*fmain, "name")`, and the first editor test already places widgets with `findChild` by name ("data_20", "Adodc1"). So I look up every editor control the same way: `ctl<QLineEdit>(*editor, "Text1")`, `ctl<QPushButton>(*editor, "Command1")`, `ctl<QTableWidget>(*editor, "GridMeasure")`, and so on. The value boxes are named "data_0" to "data_22". I use the literal names where a test touches one box, and the indexed form `ctl<QLineEdit>(*editor, "data", i)` in the loop that checks that all 23 read "0" in add mode. That replaces the range-for over `editor->data`. The navigation bar is the `RecordNavigator` named "Adodc1". Its data source has the same name but is a `DataSource`, and the typed lookup keeps the two apart. The old check that `findChild<DataSource>("Adodc1")` equals `editor->Adodc1` loses its point once nothing compares against the member, so it goes. The placement check for `Command1` switches to the looked-up button. The benchmark and the other test file that read `Text1`, `Adodc1` and `Command1` get the same treatment.

The delete command is the one real caller in production code, and a name lookup there would be worse than a member. So I give the editor two small operations instead. One reports the name of the loaded food only if the current row is that food. It returns nothing at `bof`/`eof` or when the SID differs. The other deletes the loaded row, hands back the source's error text on refusal, and does the `moveFirst` that `deleteFood` does today. `deleteFood` keeps its order: load, confirm, delete, report. It just stops holding a `DataSource*`. While moving the SID check I parse the key with `NumberReader::key` rather than `value().toLongLong()`, to match how the editor reads keys elsewhere, because foods above 32767 matter (there is a test for key 40000).

Alongside this, `DataSource::update` is becoming `submitPending`, and a change that is not submitted is no longer written just because the record is left. The editor's `storePending` and `DishSession::store` need to call the new name. I still need to check that the editor's own leave path stores edits before the source moves. Otherwise `navigationStoresTheRowLeft` would break. That test expects ENC 350 to be stored after `moveNext` and a bad "x" to keep the position at 0.

The edge cases to watch are lookups that don't resolve. `ctl` probably fails loudly when a name or type is wrong, which is what I want. A silent null here would turn a renamed widget into a crash far from its cause. I also need to be sure the indexed form builds exactly "data_%1", matching the names the position test already uses.

The tests should keep every behavioural assertion they make now: the mode captions "OK"/"ｷｬﾝｾﾙ"/"登録", `Command2` hidden in view mode, the stored values, the refused leaves, and the navigator staying on row 0 after a bad entry. Only the access path changes. The delete test in the main-window suite should still confirm that a food used in dishes, or already gone, is neither named nor deleted.